Sound timing in scripts is loose. A script that plays a sample, changes the sampler rate or stops it, and then waits, gets its sound changed whenever its thread happens to get there. Waits are plain sleeps, so rhythms drift and jitter against the audio, and a halt can cut sound mid-block at an arbitrary point. Sound changes should land at the exact audio frame that matches the script's own sense of time. A halt should end its run's sound cleanly, and late changes from an already halted run should never sound.

Today the script-side calls reach straight into the sampler. setSamplerRate calls sampler.setRate, stopSampler calls sampler.stop, and playSample finds name + ".wav", decodes it on the calling thread and hands the buffer to the player. halt clears isRunning, turns the voice off and stops the sampler at once. wait just sleeps for the capped number of seconds. Every change therefore takes effect at whatever block the render thread is working on when the script thread gets there. Scheduling noise, decode time and sleep overshoot all show up as audible jitter, and the error grows as waits add up.

What I want is for each change to carry a stamp: a render frame plus the run generation that made it. The render thread then applies the change at exactly that frame. The script thread passes time on a clock instead of sleeping. With a device that clock follows the device's frames (DeviceClock), and otherwise it is a SteadyClock, unless a caller injects one for tests. The wait logic leaves this file and moves to the evaluator's logical time. The render body and the Impl struct move elsewhere, probably into the engine-state header. This file keeps set-up, sending, halting and the resources directory.

I prefer a queue of stamped events over keeping the direct calls and just sleeping more precisely, because no sleep can hit a sample frame. Moving the wav decode off the render path matters too. playSample now lends a buffer from a cache, so the render thread only ever receives a pointer. Any event that is dropped must give its buffer back to the cache. A missing file still prints the same message. An unreadable file sends nothing, so the player carries on as it was.

There are several edge cases. With no renderer (AudioOutput::none), nothing would drain the queue, so send applies the event at once through applyVoiceChange and returns any sound straight away. start now opens a device only for AudioOutput::device. Setting hasRenderer when the device opens is handled here; how the new pulled mode marks itself as having a renderer still needs a look. If the queue is full, the sender retries for up to kSoundQueueWaitMilliseconds. It gives up early if its generation is already stale. After that it drops changes at once and prints kQueueFullLine only when dropping begins, until a push succeeds again. An order counter keeps events with the same frame in send order. A stamp of kCurrentGeneration is resolved when the event is sent, not when it is applied.

halt has to be ordered with care. It stores the halt frame first, keeping the earliest of several concurrent halts with a compare-exchange loop. Only then does it bump runGeneration_, so a render thread that sees the new generation also finds the frame. It then wakes every clock waiter so that sleeping script threads notice. When there is no renderer, it still switches the voice off directly. The evaluator's mayContinue must also compare generations, and stopRun has to wake the clock as well.

Tests should pull the render directly. They should check that a stamped play, rate change or stop lands on its exact frame, and that a halt silences output from its frame on. Changes stamped with an old generation should never sound. Concurrent halts should take the earliest frame. In AudioOutput::none, changes should apply at once. The full-queue message should print once, and dropped sounds should go back to the cache. The no-allocation check in render has to hold while events, sounds and halts arrive from another thread. The counting allocator and the pull helpers probably belong in a shared test header so more than one test file can use them.